When a concordance is built from a UTF-8 text and the citations are sorted by left or right context, the order comes out wrong. The context walk goes byte by byte through CP1252 tables, so characters beyond ASCII are split into bytes, judged as word or non-word by the wrong rules, and compared by byte value instead of by the Unicode collation. Sorting by context on UTF-8 input should treat whole user-perceived characters. It should lower-case them and order them by the same Unicode collation the rest of the UTF-8 support uses. CP1252 texts should sort as they do today.

Right now `CitationSorter::AppendKey` writes the four-byte key number. For `CitationOrder::LeftContext` or `RightContext` it then calls `AppendWalk`, which steps through the context one byte at a time. Backwards is used for the left context. Each byte is tested against the `CollationView` tables, and those are built from `CharClassTable` after `ToLower1252`. That is correct for CP1252. In UTF-8, though, a multi-byte character gets broken into pieces, each piece is classified on its own, and the bytes sort by whatever the CP1252 tables say. This ignores the Unicode collation that `UnicodeText` already provides. Reversing the left context byte by byte also scrambles the multi-byte sequences.

My plan is to give `CollationView` a pointer to `tables.unicode`, which is null for CP1252. When that pointer is set and the order is one of the two context orders, I'll take a separate path. First the context is cut into clusters with `ClusterEnd`, and the list is reversed for the left context so the nearest character comes first. For each cluster I check whether its first code point is a word character. If it is, the lower-cased cluster is appended to one walk string. If not, I count it as trailing, the way `AppendWalk` does, and `flag` is set when trailing non-word clusters are left over at the end. The walk then goes through `AppendSortKey`, so ICU collation orders it. I don't want to extend the byte tables to handle UTF-8, because no 256-entry table can classify or collate multi-byte characters.

The old right-context walk leaves out the last character. That probably matches the right context being halfWidth + 1 columns, as the new keyword pass describes it. To keep that, I drop the final whole cluster, not the final byte, so a multi-byte last character can't leave half a sequence behind. Edge cases to handle: an empty context, which yields an empty walk and `flag` false; a context made only of non-word characters, which yields an empty walk and `flag` true; and clusters carrying combining marks, which must stay in one piece when reversed. Other orders, and every order with no Unicode table, keep the old code path exactly.

For tests I want UTF-8 left and right context sorting where accented letters sort beside their base letters instead of after 'z'. I want a check that characters of different case sort together. I want a left-context case where the cluster order is reversed but the bytes inside each character are not. I want a right context whose last character is multi-byte, and I want to confirm the trailing non-word flag. Finally, CP1252 key output should stay byte-identical to before.